In the Windows socket implementation, the file-local helper that turns a `NativeSocket` into a Winsock `SOCKET` is named almost exactly like the `NativeSocket` type it takes. At the call sites it reads like a type or an accessor rather than a cast. That name is also one `StreamSocket` could reasonably want for a member of its own. Inside member functions such a member would hide the helper, and the file would stop building or bind to the wrong thing. The helper should have a distinct, clearly local name. Socket behaviour must not change.

Today an anonymous-namespace function `Native` does nothing but `static_cast<SOCKET>` on a `NativeSocket`. `StreamSocket::Close` calls it around `Release()` before `closesocket`. `Accept`, `LocalPort`, `Read` and `Write` call it on `socket_` before `accept`, `getsockname`, `recv` and `send`. All of these are member functions. Unqualified lookup inside them looks at class scope before namespace scope, so if `StreamSocket` ever gains a member called `Native`, every one of these calls stops reaching the helper. Even without such a member, `Native(socket_)` sitting next to the `NativeSocket` type is easy to misread as a conversion to that type, when it actually converts away from it.

I'm renaming the helper to `Raw`, which says what it yields: the raw Winsock handle. I considered two alternatives. One is to qualify each call with `::Native`, which would survive a class member of the same name, but the name stays confusing and every future call site would need the same care. The other is to inline the `static_cast` everywhere, which drops the helper but spreads the same cast across every function. A short, unambiguous local name is the least noisy option.

Every call site in the file has to move together. I'll also check the `Listen` and `Connect` bodies, and anything else in the file that might still use the old name. `Accept` already works on a plain `SOCKET` named `raw` when it calls `SetNonBlocking`. That local variable doesn't collide with a free function `Raw`, because the case differs, but I'll keep the two apart when reading. Behaviour is identical, so no new test is needed. The Windows build must succeed, and the existing listen, connect, accept, read, write, `LocalPort` and close tests should pass as they do now.